The two print commands in the main menu, one for the general data and one for the tables, are greyed out and cannot be used. Users need both to work, so they can preview and print a declaration's general data and its Table 1 and Table 2 rows.

Right now buildMenu wires up every command except N4 and N5. It loops over those two and disables them, so the menu never offers a command that does nothing. The print side is being built as separate print code. That code gathers the general page's combos, grids and notes and the children, Table 1 and Table 2 rows from the open datasets, writes an HTML page to disk, and shows a preview. So in this file the job is to drop the disabling loop and its comment, include the print header, and connect N4 and N5 through ConnectCommand the same way as their neighbours.

I keep the menu handlers as thin lambdas that pass the form to the print functions, as ExportDeclaration already does. Putting the gathering and writing logic inside TForm1 would bloat it. Cases to cover: when the page file cannot be written, or the preview cannot show it, the user sees the preparation-failed message and no empty dialog opens. When no declaration is open, the datasets are not active and the row lists come back empty. Tests should check that a failed write returns an empty path, that an existing page is never replaced by a partial one, and that both actions are enabled and trigger their print command.